When a doctor adds a drug to a prescription today, nothing checks it against the patient. It goes on even when the patient's allergy note names the drug or its class, and even when she is pregnant by her last menstrual date (S.A.T) and the drug is contraindicated or to be avoided in pregnancy. Before such a drug goes on, the doctor should see a clear warning and confirm. The drug should be added only if the doctor says yes. The question and the answer should be kept with the prescription. The prescription screen should show the patient's allergies and pregnancy status.

Right now `PrescriptionWorkflow::addLine` takes only a drug name and hands it straight to `PrescriptionRepository::addDraft`. Nothing looks at the patient. `context()` builds the `Prescription` from the patient record, but it copies only the TC number and the file number. The allergy note (`Alerji`) never reaches the prescription. The S.A.T date in the examination state (`m_state.pregnancySat.date`) is not used here either. So the workflow has nothing to warn from, and `addLine` has no place to record a warning.

First I make the prescription carry what is needed. In `context()` I copy the trimmed `Alerji` into `prescription.allergies`. When an S.A.T date exists, I date the pregnancy with `PregnancyDating::dateFrom` against the clock's `now()` and store `weekText()` in `pregnancyWeeks`. If `dateFrom` gives nothing, for instance for a pregnancy long past, `pregnancyWeeks` stays empty. That way "pregnant" comes down to "has week text", which the screen can test just as easily.

The check itself I put in a static `warningFor(prescription, drug)` and keep it pure, so the wording can be tested without a database or prompter. It takes allergy matches from `DrugSafety::allergyMatches` on the note and the drug's safety data. Each match says whether the word hit the active ingredient or a class, and if a class, which one. A pregnancy part comes only when there are weeks and `gebelikUyarisi` is not `None`, with different text for Contraindicated and for avoid. Both parts can appear in one question, headed by the drug name, so the doctor is asked only once. When there is nothing to say, it returns an empty string.

`addLine` then looks up the drug with `DrugRepository::findByName`. A name missing from the catalogue gets no check and is added as before, since there is no data to warn from. If the warning is not empty, the doctor is asked through the prompter. Whatever the answer, the drug, the question and the answer go into `prescription.warnings`. A no returns false before the draft is written. I prefer taking the prescription by reference over having the workflow look things up again. The screen already holds `m_prescription`, and the warnings have to live on that same object to be saved with it. The return value lets `TFormReceteOlustur::addLine` skip the refresh and the dose pick list when the drug was left out.

Other changes follow. The header takes the `DrugRepository` include for `CatalogDrug`. The test helper has to pass `*prescription`. The screen gets labels for allergies and pregnancy, marked in red when there is something to note. The old static `addDrug` and its `CatalogRepository` include come out of this file, because drug entry moves to a catalogue workflow that can edit a drug's class and pregnancy warning. The settings test with the new drugs tab covers that.

The tests should fix the whole behaviour. A penicillin-class allergy written in any case, with the question quoting the note and naming the class. A "no" that keeps the drug off the lines. A note of "Yok" that produces no warning. A contraindicated drug and an avoid drug at known day counts, with the week text exact. Allergy and pregnancy together in one question. A pregnancy too far back, no S.A.T at all, and a drug meant for pregnancy, each giving no question. The stored warnings should hold the answer in every case.